Comparisons of the cloth step against the reference step excuse any NaN: a NaN result matches any other NaN, whatever its payload or sign. That hides mistakes in operand order, because which NaN survives an operation depends on the order of the operands. Both implementations are meant to keep the same order for every + and *, so NaN results should agree bit for bit, payload and sign included. The random and lattice test data should also bring NaNs with varied payloads and signs together in one operation often enough for such a difference to show. This includes cloths whose two stiffnesses are identical.

Today `Agree` has two modes. Under `Agreement::Bits` it compares bits exactly. Under `BitsAnyNaN` it returns true as soon as both values are NaN. The against-reference tests use the lenient mode, on the grounds that two independent implementations may propagate different NaN payloads. But the reference step is written to keep the operand order of every + and *, the same as the module. So the leniency only hides the one bug class it could catch: a swapped operand order that changes which NaN survives. I want to drop the any-NaN case so that agreement is always exact bits.

Dropping it alone would prove little, because the generators hardly ever produce distinguishable NaNs. `SpecialValue` picks from a table holding just quiet_NaN and its negation. `LatticeCoordinate` and the lattice rests and stiffnesses likewise pick a fixed NaN or -NaN. Two NaNs with different payloads rarely meet in one operation. I add a `RandomNaN` helper that draws the sign and payload from a random word and always sets the quiet bit. About one time in ten it clears the payload, so the processor's default-NaN pattern (sign set, no payload) also turns up. `SpecialValue` returns one of these a fifth of the time, and its table loses the two fixed NaNs. For the lattice tables I keep the tables as they are and add a small `OddValue` wrapper: when the pick is a NaN, it is replaced with a fresh random one. That way every odd table gains payload variety without being rewritten.

Special values at 3% are still too rare for two NaNs to collide. So `Value` and `Vector` take an optional `nanPercent`, checked before the special-value branch. `RandomCloth` passes `options.NaNPercent` for positions, velocities and rest lengths, and `RandomSettings` gets the same parameter for K0, K1 and C. NewPos and the other scratch fields stay without it, since they should not matter to the result. The default of zero keeps existing callers from drawing an extra number in `Value`, because `Percent` is consulted there only when `nanPercent` is positive. The new regimes in the test file set 6%.

The step probably has a shortcut when K1 equals K0. That path is rarely reached with independently drawn stiffnesses, and never with NaNs of different payloads. So `RandomSettings` copies K0 into K1 30% of the time, and `LatticeSettings` 20% of the time. The copy is bit for bit, so a NaN K0 becomes an equal NaN K1 and the shortcut is exercised with a NaN. This goes after the 10% zeroing of K0, so the copy also yields a zero K1 sometimes.

Separately, I add `TestCloth::PutLinksBeforeGuard`. It copies a particle's links into a `GuardedRegion` that ends at an unreadable page and repoints `Links` there, so reading past the last link crashes. The header comment says it needs at least one link, since the copy has that many bytes. `Clone` must then treat those particles as it treats ones without stored links, and share the guarded list rather than the stale vector. That needs checking in the unchanged body, together with the new `guarded_` member.

The enum keeps only `Bits`, so each `BitsAnyNaN` use in the tests must be switched over; `Agree` keeps its signature, with the parameter unnamed. The fuzzer's own `SameValues` any-NaN comparison should go too, in favour of comparing with the reference step exactly. The tests should pin down that the NaN-payload regimes, and lattice cloths with odd values, match the reference in every bit. Any mismatch then means an operand-order divergence.